When a new master catalogue is installed, each mask keeps the INSTALOVANO flag it had on the service side. Those flags describe the service, not this client. The client then shows masks as installed when their backgrounds were never downloaded, and hides ones it does have. After installation, the installed flags should match the client's own masks folder.

Today InstallMasterPackage takes over the maska table from the downloaded Master.mdb as it is, so INSTALOVANO carries whatever the service had set. In the test catalogue, masks 1 and 5 are set to 1 and mask 3 to 0. The fix I want is to recompute the flag for every mask from the local masks folder once the new database is in place. A mask counts as installed when it needs no background, or when its background file is present locally. Keeping the service value and only patching obvious mismatches would still trust data that means nothing on this machine, so I recompute every row.

The edge case worth pinning down is an empty masks folder. With no backgrounds downloaded, only the mask that needs no background (ID 3 here) should end up installed. Masks 1 and 5 should flip to 0 even though the service marked them 1. The test reads all flags back from masterDb and compares the whole map. It also checks that no UI message appears, so that recomputing never reports an error for an ordinary install.